The byte-pattern searches for start codes each work out, on their own, which pattern byte to scan for. These are the forward search, the backward search and the counting helper, and all three skip the pattern's leading zero bytes. The same loop is written out three times, and the comments explaining why differ from place to place. Any future change to that rule has to be made in three spots and could easily drift. The rule should live in one place with one explanation, and every search should keep giving exactly the results it gives today.

Today FindFirst, FindLastEndingBy and the CountAll helper each start with the same loop. It begins anchor at 0 and advances it while anchor < m - 1 and pattern[anchor] is zero. So anchor ends at the first non-zero byte, or at the last byte if the whole pattern is zero. Each function then scans for that key byte and compares the full pattern only at the candidates. The comments give the reason twice in different words (memchr over long zero runs; zeros common in video), and CountAll leans on its own comment.

I'll pull the loop into a small helper in the anonymous namespace above FindFirst, so all three can use it, CountAll included. The helper takes a QByteArrayView and returns the anchor index. Its single comment explains the choice once: zero bytes are common in video data and fill the holes of sparse files, while the 01 of a start code is rare. The bound must stay exactly pattern.size() - 1, so an all-zero pattern still anchors on its last byte and never reads past the end. FindFirst and FindLastEndingBy already return early when m == 0, before they call the helper. For an empty pattern the condition is false at once and it returns 0 anyway.

This is purely a refactor, so the candidate start, the key byte, and the `from - 1 + anchor` offset in FindFirst stay as they are. Nothing else needs to change. Tests should pin down behaviour that already held: a pattern with leading zeros is found at the right position forward and backward; an all-zero pattern still matches; a pattern with no leading zero anchors at index 0; and counts over blocks with long zero runs are unchanged.